New templates are described by a separate row struct that holds six positional strings and duplicates most of TemplateRecord. Call sites fill it by position, with empty placeholders, so a swapped field goes unnoticed. I want one template record type used for both inserting and reading, with fields set by name.

At the moment the whole-package benchmark builds a QList<TemplateRow> and fills each entry by position. The entries are the caption "模板N", the stored name, an empty memo, the zero-padded class code, "WORD" and an empty keyword. The order of fields in TemplateRow (caption, fileName, memo, classCode, typeName, keyWord) matches neither the reading side nor any obvious convention. Reading the code, you can't tell that the fourth string is the class code and not the type. The header already has TemplateRecord for reading templates back, so there are two structs describing the same row.

My plan is to drop TemplateRow and have insertTemplate, checkTemplateRow and probably insertTemplatesWithFiles take TemplateRecord. Every caller then switches to designated initializers naming caption, fileName, typeName and classCode, and memo and keyWord default to empty. The initializers have to follow TemplateRecord's declaration order. Here that is caption, fileName, typeName, classCode, but the other callers have memo and keyWord in between, so I should check the struct's order once and not guess it. TemplateRecord also carries a docId that inserts must ignore, and the header comment should say so. The round-trip test should confirm that every text field survives an insert and that the returned DocID equals the stored one.